The about dialog holds its title font and logo in a generic GDI-object owner that only knows HGDIOBJ. Every use must therefore cast back to HFONT, HBITMAP or HBRUSH, and nothing stops a font from being stored where a bitmap belongs. The dialog also defines its own small release rule for the hidden owner window, and the same kind of one-off owner appears in other files. The handle owners should carry the real handle type and be shared in one place, so callers need no casts and each handle kind has a single owner.

In this file, AboutDialog keeps titleFont and logo as UniqueGdiObject, which is UniqueHandle over a traits type whose Handle is HGDIOBJ. LoadLogo passes LoadImageW's HANDLE straight into that owner. FillLine creates a solid brush, wraps it the same way, and casts Get() back to HBRUSH for FillRect. At the bottom of the anonymous namespace the file declares its own WindowTraits with DestroyWindow, so the never-shown owner window in ShowAboutDialogCentred is a UniqueHandle<WindowTraits>. The typing is too loose. HGDIOBJ accepts any GDI object, so the type system cannot tell a font from a bitmap.

The shared header is becoming the single home for these owners. GdiObjectTraits turns into a template on the concrete handle type, and the header gains UniqueBitmap, UniqueFont and UniqueBrush aliases. MemoryDcTraits, MenuTraits and WindowTraits move there from the files that defined them privately, and UniqueMemoryDc and UniqueMenu come with them. It would be possible to keep casting at each call site, but then the cast sits everywhere the handle is used. Typing the owner moves the only cast to the one place a handle enters, the HANDLE returned by LoadImageW. After that, Get() returns what FillRect and STM_SETIMAGE users expect.

Here the members become UniqueFont and UniqueBitmap. LoadLogo casts LoadImageW's result to HBITMAP before wrapping it, and FillLine uses UniqueBrush with no cast on Get(). The local WindowTraits goes away, and the owner window becomes a UniqueWindow. I am assuming the header also provides that alias. The excerpt of the header stops after UniqueMenu, so I still need to confirm UniqueWindow is declared there. Behaviour should not change. DeleteObject and DestroyWindow still do the releasing. The logo swap keeps its order: the control takes the new bitmap first, and the move then drops the old one. MakeTitleFont probably needs its CreateFont result to fit UniqueFont, and I need to check that.

Other users move at the same time. Any leftover reference to the untemplated GdiObjectTraits or UniqueGdiObject will stop compiling, so a full build is the real check. Tests should confirm that a moved-from owner is empty, and that Detach hands over the handle without releasing it.